When a device disappears during its slow "add" and another device takes the same node name, the daemon still applies the first device's owner, mode and symlinks to whatever now sits at that path. The same happens with links on "change". Nothing should be done to a node that is not the event's device, and a warning should say so.

Right now `add` calls `device_node::apply_node_attributes` on DEVNODE and then `create_links` unconditionally. `change` calls `update_links` whenever `links` was requested and DEVNODE is set. Neither checks that the path still holds the device with the event's SUBSYSTEM type and MAJOR:MINOR. Node names get reused quickly, so a late "add" can chown and link another device's node. I'll make `apply_node_attributes` open the node with O_PATH|O_NOFOLLOW, compare its file type and rdev with the event's, and return an outcome: Ours, Missing or Foreign. Links are made unless the outcome is Foreign. A missing node still gets links, because devtmpfs may create it late. An event with no device number counts as Ours. For `change`, which sets no attributes, a separate `check_node` gives the same outcome.

Tests can no longer use a regular file standing in for the node, so they need real mknod nodes. New tests should pin down that a foreign node's mode is left alone, that no links are made, and that the WARN line appears.